Point queries and other small result sets carry needless per-result overhead on the way back to JavaScript. Every result is handed over as an outside-memory buffer that needs a finalizer. Every buffer also gets the two row-shaping option properties attached, even when both are false. For tiny results these fixed costs outweigh the actual data. Small results should be cheaper to hand over, with the rows decoded exactly as they are today.

Right now transportBuffer always tries napi_create_external_buffer with a finalizer that frees the bytes. It only falls back to napi_create_buffer_copy when the runtime refuses. binaryRows then wraps the buffer as an object and always sets rowsAsArray and nestTables on it. For a point query the payload is a few hundred bytes. The external buffer's finalizer bookkeeping and the two property writes on a Buffer probably cost more than copying those bytes into engine memory.

I'll add a size threshold. Results up to kCopiedResultSize (4096 bytes) take the copy path and free the malloc'd data right away. Only larger ones try the external buffer, with the existing copy still as the fallback. I won't drop external buffers altogether, because copying large results costs real memory bandwidth. The comparison is strict greater-than, so a result of exactly 4096 bytes is copied.

The option flags get set only when true, which leaves absent properties to mean false. That only works if the JS decoder reads a missing property as false. It probably tests truthiness, but that still needs a look. Tests should cover rows decoded correctly just below, at and above the threshold. They should also check that rowsAsArray and nestTables still shape rows when on, and that plain objects come back when both are off.